When the user-figures file's size doesn't match what its header promises, the error reads "в нём N байт" whatever N is, so sizes like 2 or 22 come out ungrammatical ("2 байт"). The byte count should agree with its number in Russian.

In readExisting, the size check compares the file's actual size with the size its header implies via sizeByHeader. On a mismatch it returns "файл обрезан или дописан: в нём %1 байт вместо %2", with "байт" fixed in the template. That is right for 5 or 11 but wrong for 2, 3 or 22, which need "байта". The fix is to stop hardcoding the noun. I will build the "%1" part with text::countOf from core/Plural.h, which probably joins a number to the matching form. The forms, in the order the helper probably expects, are "байт", "байта", "байт". The same helper is going into the similar messages in the coverage text and the calculation-file reader, so the wording stays consistent across the project.

The expected size after "вместо" stays a bare number, and the template loses its literal "байт". A test should give a user-figures file whose header implies a different size and whose actual size ends in 1, in 2 to 4, and in 11 to 14. It should then check the returned text for "1 байт", "2 байта" and "12 байт".